The tool converts the files named on its command line strictly one after another, so a long list of images takes as long as all of them end to end, even on a machine with cores and memory to spare. We want files to convert side by side where that fits. To plan that, the run needs to know roughly how large each image is before any file is decoded: the width and height each file claims, for PNG, JPEG and BMP inputs. It should be quick, decode nothing, and simply report "unknown" for files it cannot read.

Today the image code only learns an image's sides once a loader has parsed the file, and image_check_size is the one place those sides get judged. That is too late for a run that wants to decide up front how many files it can hold in memory at once. The other files are already moving toward a planned run: convert_one, plan_limits and plan_convert_all in the run, with ConvertRun in place of RunInputs. The planner needs a cheap way to get width and height from a file's first bytes, so I am adding that next to the existing signature helpers (starts_with with kPngSignature, kJpegSignature and kBmpSignature).

I am not reusing the real loaders. Starting a decode allocates and does work that grows with the image, which is the cost the plan is trying to predict. Reading fixed header fields is enough. For PNG the IHDR follows the signature directly, so big-endian width and height sit at offsets 16 and 20, and fewer than 24 bytes means false. For BMP the header size at offset 14 picks the format. A 12-byte OS/2 header has 16-bit sides at 18 and 20. Any other size gives signed 32-bit sides at 18 and 22, and I take their absolute values, since a negative height marks a top-down bitmap. Negating through int64_t keeps INT32_MIN from overflowing.

JPEG is the awkward one, because the frame header can follow any number of APPn, DQT or DHT segments. I walk the segments from offset 2 and skip 0xFF fill bytes. A frame is any marker from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC). At a frame I need 9 bytes to read the height and then the width. A scan (DA) before any frame, a length below 2, a marker byte that is not 0xFF, or running out of bytes all give false.

On purpose, nothing is validated here. A zero side passes through, and image_check_size stays the real check when the file is actually loaded. The header comment says so. Tests should cover a truncated PNG, a JPEG with an APP0 and a DHT before SOF0, fill bytes, a scan before any frame, OS/2 and top-down bitmaps, and an unknown format returning false.